The stage's shared firing helper, fireFan, reads like a plain "fire a fan of shots" call. In fact it fires nothing when the muzzle is blocked, so readers of each gun, pod, turret and ring routine cannot tell from the call that shots may be dropped. The stage's boss state runner, runBossStates, and its BossSteps table have names generic enough to be mistaken for something shared by every boss. The header also still declares a stage loop-sound helper that nothing seems to need. I want names that say what these helpers do and where they belong, with no change to gameplay.

Today fireFan first calls fireBlocked(x, y, kMuzzleInset) and returns 0 without firing if that check fails. Otherwise it fires the fan and returns how many shots left the muzzle. Every caller in this stage goes through it: the pod's ion fan, the nose turret's needle bursts, the side guns, and the canopy's two-shot spiral here, plus the guns, boats, cores, cannons and ram ring elsewhere. Some callers, such as runBoat with fireSuppressedNearPlayer and the main turret with mayFire, run their own checks first, and the short name hides that a second gate sits inside the call. I will put the blocked-muzzle condition into the name itself, so each call site shows the possible silent no-op. I will keep the signature, the early return and the return count exactly as they are. Wrapping a new function around the old one would leave two names for the same thing, so I rename instead.

For the same reason, runBossStates and BossSteps become naval-specific names. That probably stops them being read as, or colliding with, a generic boss runner. The hydrofoil's stage4Hydrofoil entry and any other boss that passes a step table must switch over. keepStageLoop and its declaration look unused. I will grep for callers before I delete them, and if any turn up they must call keepLoopingEffect directly.

Every caller in every file has to move together, or the build breaks. This includes the declaration in the header. The pure rename should not change a single spawned bullet. A regression test should still pin down two things: a fan whose muzzle is blocked fires nothing and returns 0, and an open muzzle gives the same count, angles and spread as before, including the canopy's 512.0 spread and the core ring's 1024.0 / count.